Every batch of edits is applied today by inserting each cluster's new text and then deleting the old spans. That holds even for a replace-all of words, its undo and its redo, none of which touches a newline. It costs more than it needs to and drops wrapped row layouts the editor has already computed. A batch that changes no CR or LF should be made in place instead, block by block. It must stay all-or-nothing, agree with the one-by-one result, and keep a hard line's wrapped rows wherever they can be kept. The tests should show which way each batch went.

Right now ApplyBatch builds each cluster's new text in a scratch buffer (an edit that stands alone is inserted straight) and inserts it in front of the cluster's old span. Then it deletes the old spans. If an insertion fails, it deletes the clusters it has already inserted and reports out of memory. This path runs for every batch, even one that only swaps words inside lines. A replace-all like that, and its undo and redo, does a lot of insertion and deletion work on text whose line structure never changes. It also rebuilds rows that could have stayed as they were.

I plan to add a second path, kept in its own store-level file, that rewrites bytes in place block by block. It applies only when no deleted or inserted byte is a CR or LF. Everything else keeps the cluster path. To make that choice clean, I'm moving the insert-then-delete loop into an ApplyClusters helper that allocates its own scratch buffer and keeps the all-or-nothing rollback. ApplyBatch then only has to pick a path. Range sets still have to be cut and shifted cluster by cluster, exactly as the insertions and deletions would have done, so marks and selections come out the same whichever path runs. I also need a counter, g_storeBatchesInPlace, so tests can tell which path a batch took.

There are edge cases. An edit next to a CR, or one that removes bytes between a CR and an LF, can join or split a CR LF pair, so those go the general way. So does a batch whose new text outgrows a block's buffer. Wrapped rows need thought. An edit that stays inside one row, starts at a row's start, empties the last row of a hard line, or touches only the last row can keep the row layout. An edit across a wrap, or one that empties a wrapped row in the middle, should fall back to the general path. Undo and redo of a plain batch are plain too, so they should also take the in-place path.

For tests, I'm adding a PlainEdits generator next to RandomEdits. It produces ascending edits whose deletions stop at any CR or LF and whose texts range from empty through a word to a long run of 'L's that can outgrow a block. Even seeds use it inside the existing model-agreement test, and that test checks that in-place batches outnumber 3/2 of the plain batch count. That allows for batch, undo and redo each counting, minus the ones that fall back. A separate test loads 95 'a's followed by "\nend", sets rows of 10 bytes, and checks for each case whether it went in place, that the text matches, that the store is consistent, that 11 rows remain when in place, and that undo restores the base.

The fault test needs a plain variant as well. TestBatch takes the document text, clips each deletion before any newline and moves starts off a preceding CR. Every allocation failure then has to leave the document unchanged on the in-place path too. The counter must rise only in the plain run.

I considered detecting plain batches at the document level and still using insertions. That would save nothing, so the real gain has to come from the store rewriting blocks directly.